When an unfinished run's results are saved and reopened, the number of stages that run had is lost. The stored history shows only how far the run got, not how many stages there were in all. Unfinished results should record their stage count and read it back. Complete results should keep their current layout.

Today writeResults streams the results object and adds "complete": false only when the history comes from a cancelled or failed run. Nothing in the stored objects records how many stages that run had. The stored objects alone do not know the stage of the loads, so working the count out again on load could give the wrong answer. The count needs to be captured when the solve starts and carried through the snapshot.

Inside the same !complete branch I'll write "stage_count" as an int, and only when results.stageCount > 0. Zero means the count is not known, as for older files, so complete files come out exactly as before. The tree writer used in the tests has to match this text byte for byte. On the reading side, a "stage_count" member that is not a positive int should read as 0. Tests should cover a round trip with the complete flag true and false, absent and malformed values, and an old file without the member.